Assigning addresses goes wrong on larger or messier networks. When many devices are written at once, this computer's neighbour table fills. Records and address probes to new addresses are then dropped without any error, and a dropped probe reads as "address free". Two devices sharing one MAC-ID are written as if they were one. A device answering from an address such as 0.0.0.0 is "written" even though nothing can reach it. A device already at its planned address is rewritten without being asked. The history should also be kept as devices are written, and a run should stop if it cannot be.

Today `check` keeps only the first address each MAC-ID answered from and records every answering address as held by its first answerer. For each found row it either settles the row from that map or queues the row's target address. When the target is the device's own address, the row becomes Ready with "already". It then probes every queued address in one `probeInParallel` call. `run` asks a yes/no confirmation and writes every Ready row in one pass: all Setup-Record0s, a pause, all Setup-Record7s. Verification then covers all rows together.

The main cause is the neighbour table. Each distinct address sent to, whether by record or by probe, takes an entry. Once the table is full, further sends are silently lost. A lost probe looks exactly like silence, so an address in use can be judged Ready. A lost record leaves a device unchanged even though we report it as Written. The field abstraction needs to report how much room is left, through `sendRoom`. The runner then works in batches no larger than that room. I wait for room in a poll loop at `kRoomPoll` intervals, up to `limits_.roomWait`. The loop is also capped by a count, so a clock that never advances cannot hang it. If no room comes, the remaining probed rows become Conflict with a plain explanation rather than being guessed free. Unwritten rows keep their status and get a "not written" detail. For writing I use waves of half the room, with at least one device. Each device needs one entry for our records to its old address, and a second when it restarts at its new address and resolves us to answer. I considered simply throttling with a timer. I rejected it because room depends on what the kernel already holds, not on our own pace.

The rest of `check` also needs changes. Answers per MAC are collected as distinct addresses in arrival order. A device that answers twice from the same address therefore stays a single device. A MAC answering from two or more addresses is a Conflict, because records to either address could reach the wrong box. A device whose address `isRefusedUnicastDestination` rejects is a Conflict, with advice to readdress it first. A device already at its target becomes a new InPlace status, not Ready. The caller can then consent to Ready only, or to Ready and InPlace, instead of a bare bool. Probed rows first get "checking the address" so the UI shows progress. As a result, `probedOutcome` must clear the detail when the probe is silent.

Writing moves into `run` as a loop over waves. Each wave is written, then passed to optional hooks that record it in the history before verification, and then verified on its own. If the history hook fails, the run ends with a new JournalFailed end and its reason. No further devices should be changed once we can no longer record what we changed. A row whose Record7 fails after Record0 went out is marked `record0Only`, because the device may be half-configured and still belongs in the history. `anyRecordSent` tells callers whether anything left at all.

Callers change with this. The commission window builds run choices and maps its confirmation to a consent value. `finishPlan` needs a message for JournalFailed. The fake field gains a neighbour limit, duplicate-MAC twins and a `sendRoom`. Progress counts change as well, because probed rows now report once more when their probe begins.

Tests should pin several things down: the duplicate-MAC and 0.0.0.0 rows with their exact texts, InPlace for the own-address row, and the extra progress reports. With a small neighbour limit, no sends should be dropped and every device should still be written and confirmed. Probes should never read as free when there was no room. A failing history hook should stop the run after the current wave.